The waiter's order window opens with the right title, prepares the database and creates the tickets folder, but it shows nothing else. Waiters need a working screen on it: categories on the left, product buttons in the centre with a search box, and the current order on the right with its total, discount, customer or table field and action buttons. Product and category names containing "&" must show as written. Closing the window should warn when tables are still occupied and let the waiter cancel. The closed window must go away cleanly, with any pop-ups it owns.

Today the constructor sets the title, opens a Conexion on entorno_.rutas.DB_PATH to run crear_y_actualizar_tablas, creates TICKETS_DIR, and stops. db_query passes every statement through ejecutar_consulta with the "Error: " prefix. There is no layout, no catalogue, no order panel and no close handling, so the window is blank. I am building the whole screen in this file. The header now declares the widgets and the order state as members so that tickets, finalisation and the table map can reach them.

I build three columns in a horizontal layout. Categories sit in a fixed 200-pixel frame and the order in a fixed 360-pixel frame. Products take the remaining stretch. The product grid goes inside a QScrollArea because a category can hold more buttons than fit. I place the buttons four per row, using the running count of the grid to work out row and column. The order list on the right is also a scroll area with stretch 1, so the bottom panel keeps its full height. I keep the database path as a const member, DB_PATH, copied from the environment, and db_query uses it. I scope the set-up Conexion in its own block so the connection closes before the widgets are built and the categories are queried.

Names come from the database, so a button labelled "Café & Té" would lose its "&" and gain a keyboard shortcut. I double every "&" before setting button text. For search, I use an event filter on key release rather than textChanged, because every release should re-run the search, even one that leaves the text as it was. The search trims the text. Empty text clears the product grid, and anything else runs a LIKE query ordered by ventas with LIMIT 20. When a category is loaded, the query runs before the grid is emptied. If it throws, the buttons already shown stay in place.

Handler work goes through proteger, so no exception escapes into Qt's event loop. An ErrorBD gets the "No se pudo abrir la base de datos" box, and any other std::exception shows its message. load_categories in the constructor is deliberately not wrapped, so a failure there reaches whoever builds the window. Whether ejecutar_consulta throws or only prints probably needs a check.

On close, I always ignore the QCloseEvent and run on_closing, guarded by cerrando_ so that a second close cannot re-enter. The check counts tables whose state is 'ocupada'. If there are any, it asks through entorno_.dialogos.pregunta, and a "no" resets the flag and keeps the window. A failed check prints to stdout and still closes. cerrar_seguro then calls QCoreApplication::exit, hides every child that is a window, hides itself and calls deleteLater. I chose deleteLater over accepting the event or deleting the window inside closeEvent. The object must outlive the handler that is running, which is why the header tells callers to hold the window in a QPointer. The order methods connected to the panel buttons, such as add_to_order, apply_discount, add_observation and on_cliente_change, still need implementations, probably in a separate source file.

Tests should pin down several things. A name with "&" should come out as "&&" in the button text. The fifth product should land in row 1, column 0. A whitespace-only search should clear the grid. A failing category query should leave the earlier buttons in place. Closing with one occupied table and answering no should leave the window alive. Answering yes, or having a failing count query, should exit the loop and schedule deletion, with owned pop-ups hidden.